Closing the main window or quitting while a conversion is running stops it with no warning, so a person can lose a long encode by accident. Before a running conversion is cut short, the user should be asked to confirm, with the choice to stop and close or to cancel and keep working.

Right now closeEvent in oak_winctrl lets the encoder finish its current file, ends the probes and lets the window go, and no one is asked first. I want to ask the user only when the ffmpeg process is not NotRunning. The question should not appear when the window is already closing or when quittingOnSignal() says a signal is ending the app, because a signal has no user to answer it. If the user cancels, the close event is ignored. The dialog belongs in the dialogs namespace beside alerts and the folder chooser, under a name that fits the other dialogs there. It has "Stop and Close" and "Cancel" buttons, with Cancel as both the default and the escape button, so pressing Enter or Escape does not end the run.

Tests must not block on a modal box. So I am adding a QuestionHandler hook that follows the existing pattern, where an empty handler brings back the real dialog. WindowTest installs it in SetUp, records every question it gets and returns questionAnswer. TearDown clears it. Tests should check three things. A close during a running conversion asks exactly once and is ignored when the answer is false. A close with no conversion running asks nothing. A quit by signal closes without asking.